The DbWorkerHandOver test "GivenUpPostedJobNeverSendsItsNoticeAndIsReleasedOnce" fails intermittently under Wine. The worker's reported call time sometimes falls below the 40 ms the test expects, even though the test slept 50 ms. The test should pass reliably there without weakening what it checks.

The test starts a worker, posts SleepingJob, and calls Sleep(50). It then expects DbWorkerCallMilliseconds to be at least 40 before giving up the job. The measurement probably rests on GetTickCount, which under Wine moves in coarse steps. One run was reported to show only 37 ms after a 50 ms sleep, so a 10 ms margin is too thin. The job may also start a little after posting, which eats further into that margin.

I could lower the 40 ms bound, but that weakens the check that the job is really running and being timed. Replacing the tick source would touch code beyond the test. Lengthening the sleep to 70 ms keeps the assertion as it is and gives 30 ms of slack against coarse ticks. This assumes SleepingJob runs longer than 70 ms, which still needs a look, so that the give-up still catches it mid-call. I'll add a comment recording the Wine observation so nobody trims the sleep back.